The two import paths, one for CSV files and one for daily rows handed in directly, each work out on their own how rows are to be read. That covers where an update resumes (past the earlier import's last day), strictness, the row-memory budget and the price adjustment. The two copies are identical today but can drift apart, so one path could end up resuming or budgeting differently from the other. I want that decision made in one place, with both imports behaving exactly as they do now.

Right now both `ImportPrices` and `ImportDailyRows` build a `ReadingOptions` field by field. `after_day` comes from `state->earlier->last_day`, or 0 when there is no earlier import. `strict` and `budget_bytes` come from the target's `strict` and `row_memory`. `prices` is set last. The only real difference between the two is where the prices come from: `options.prices` in one and `input.prices` in the other. Everything else is copied text. A change to how an update resumes, such as a different boundary day, would have to be made twice, and nothing would catch it if one copy were missed.

I'll add a small helper in the anonymous namespace that takes the `ImportTarget`, the `TargetState` and the `PriceAdjustment`, and returns the filled-in `ReadingOptions`. Prices stay a parameter instead of being read from the target. The target doesn't seem to carry them, since each entry point has its own source, and guessing a field there would be wrong. `ImportPrices` passes its `ImportOptions` where an `ImportTarget` is expected. It already does that for `StartSummary` and `StageContext`, so the conversion is probably a base class or an implicit view, and I should confirm it. Both call sites then pass the helper's result straight into `ReadCsvSources` and `ReadDailyRows`.

Behaviour must not change. A fresh import still reads from day 0, and an update still reads past the earlier last day. A test should run each entry point twice, once fresh and once as an update over an earlier import, and check that rows on or before the earlier last day are not read again. It should also check that strict mode and the row-memory limit still apply on both paths, and that the price adjustment each caller supplies is the one used.